Checks for a ".." segment in path text are written separately in several places: request paths, share-relative paths and upload names. Each one frames and splits the text its own way, and one helper goes unused. There should be one shared check, and each caller should say plainly whether "\" counts as a separator, so the callers cannot drift apart.

Today IsContainedPath scans for ".." and checks that it is bounded by "/" or "\" or by an end of the string. It hard-codes both separators, and nobody seems to call it. Meanwhile RequestPath::HasParentReference, IsSafeShareRest and the upload HasParentReference each do their own splitting. The upload one frames the text with "/" and rewrites every "\" first, so its logic differs even where its answers probably match. I want one segment walker, AnySegment. It splits at any byte of a caller-supplied separator set, treats both ends as boundaries, and passes each segment to a plain function pointer. HasParentSegment is then just "segment equals ..". Making the separator set an argument matters. A name the kernel opens splits at "/" alone, while a client path also splits at "\". That is why the header gets kSlash and kSlashOrBackslash, and the three callers pass the latter.

For edge cases, an empty path is one empty segment, and a trailing separator yields a final empty segment. "...", "..a" and "a.." must stay ordinary names. The IsContainedPath test goes away with the function. A new test should pin down "..", "a/..", "../b" and "a\..\b" under both separator sets, and those near-miss names. The low-level file layer's NeverClimbs keeps its own kernel-component check, and only its comment needs to say why.